When the Beacon is slow to answer, the simulator cannot tell whether the workstation sends a new request before the reply to the previous one has arrived. Overlapping requests like this can misplace event rows or calendar names. Tests need a way to check that the workstation waits for each reply, including when a slow controller has an identity poll in flight as a download begins.

Today TBeaconSimulator::Answer pauses for replyDelayMs and then sends the reply. It never checks whether more bytes reached the line while the reply was still owed, so a test cannot catch a workstation that overlaps its requests. I want a count, readable from the test side, of requests that arrive while a reply is still due. A public RequestsWhileOwed() reads an atomic fRequestsWhileOwed, since the tests read it from outside the serving thread.

A request can be "in the way" in two places. It may already sit in the pending buffer behind the frame being answered. TakeFrames records that buffer's size in fPendingAfterFrame just before it calls Answer. Or it may arrive during the pause, so after the pause I poll the master fd with a zero timeout. I count once if either holds, then send. If the pause fails, the reply is dropped and nothing is counted. The tests then assert the count is zero for slow event and settings downloads, and again after a long wait.